Every benchmark program repeats the same few lines to hold its fixture data: a global pointer, an accessor that builds the data on first use, and an explicit reset in main so the data and its windows go away before the application object they depend on. The copies have already drifted; one of them lacks the comment explaining why the reset order matters. I want this lifetime rule written once in the bench support code and used by every benchmark. Timings and behaviour must stay exactly as they are.

Right now this benchmark keeps its fixture in a global std::unique_ptr<Data> named g_data. A free function data() builds it with std::make_unique the first time it is called. Each BM_ function starts by calling data(). main constructs the BenchApplication, calls data() once so the fixture exists before app.run(), and calls g_data.reset() before returning. That last call matters because the comment says the data's windows need the application object. If the global lived until static destruction, it would outlive the app. At least four other bench files repeat the same pattern, one under the names g_data and data() and three under g_datos and datos(), and one of them has already lost the comment.

I want to move this into one small template in bench support, LazyData<T>. It would have a get() that constructs on first call and returns a reference, and a reset() that destroys the object. I considered a function-local static inside get(), but that only dies at static destruction, after the application is gone, which is exactly the ordering the explicit reset exists to avoid. So the template keeps the unique_ptr and the explicit reset, and the lifetime comment belongs in the new header. The call sites barely change: data() becomes g_data.get(), and main keeps g_data.reset() in the same place. Because the template keeps the same global name, that reset line compiles untouched. A get() after reset() would build a fresh object, just as the old accessor did. Nothing does that today.

The other benchmark files switch the same way. Their mains probably keep their own reset calls, but each one still needs a look to confirm the reset runs before the app goes out of scope. No new test is needed. The check is that every bench binary builds, runs its cases, and exits cleanly without a crash at teardown.